When a draw node's instance count comes from a connected particle node that currently has no particles, the count is 0, and the draw is treated as non-instanced, so a single instance still gets drawn. A connected input reporting 0 should draw nothing. An unconnected instance count of 0 should keep meaning "not instanced."

Right now the instance count input on the draw node treats both 0 and all ones as "not instanced." That is fine when nothing is connected, because the slot's default of 0 should just mean a plain draw. But when a particle node feeds the count and has no live particles, it also reports 0. The draw then falls into the non-instanced path and renders one copy it shouldn't. The fix is to tell the two cases apart by whether GetInstanceCountInput() is connected. I don't want to change the default value to all ones, because other code may probably rely on 0 as the unconnected default.

The header comment on the accessor needs to state the new meaning. The draw-time logic that reads the count, which is probably in the implementation file, has to check connection state and skip the draw when a connected input yields 0. I still need to look at how the slot exposes its connection status. Tests should cover three cases: unconnected with 0 draws once non-instanced, connected with 0 issues no draw, and all ones still draws non-instanced either way.